Building a channel's state snapshot relies on the exact order and number of fields in ChannelState. Any reordering or new field breaks the build or quietly puts values in the wrong slots. Each field of the snapshot should be filled by name, so the struct can change safely.

Right now channelState fills ChannelState with one positional brace initializer: channel, a shared copy of the TChannel_IOLink record, the IODD entry, the kept items, and two empty braces for the trailing members. extraRows is probably one of those trailing members, since the loop appends to it afterwards. This only works while ChannelState stays an aggregate with exactly that member order. If a field is inserted or the members are reordered, it stops compiling or, worse, assigns values to the wrong members. If the struct gains default member initializers or a constructor, the brace form can also stop being valid. So I default-construct the state and assign channel, record, device and keptItems by name, then append the matching extra rows as before.

One thing changes meaning. Before, the two trailing members were value-initialized with {}. Now they are default-initialized, so I need to check that ChannelState gives every member a sensible default, especially any plain scalar. ChannelState also has to be default-constructible, which still needs a look. A test should confirm that channelState returns the right channel, record contents, device and kept items, and that extraRows holds only the rows whose channel matches.